When the inspector window follows an address where nothing is running yet, a notice over the frontend is lost whenever it is asked for before the page has loaded, or when the page reloads. A run waiting through the hub should show the hub's page at once, with a lasting notice saying what address it waits on and how to start a script there. The notice should stay across the page's loads until another notice replaces it.

Today InspectorWindow::show_notice just runs notice_script on the backend. That script acts on whatever document is there at that moment. If the frontend document has not committed yet, or commits again after a reload, the notice is gone. I want the hub-waiting run to load hub_page_ immediately and put waiting_notice(address) over it from the started callback. That callback probably runs before the page commits, so a one-off script is not enough.

FrontendPage already receives document_committed, so it is the natural owner. It keeps a notice_ string, runs the script right away, and runs it again on each commit while the string is non-empty. I could have kept the state in InspectorWindow, but it has no commit hook. So the window now takes a FrontendPage& and delegates to it. show_frontend clears the notice with an empty text before loading, so a real target's frontend does not inherit the waiting text. A test should check that the hub page loads once, early, and that the notice is still there after a commit.